The chart legend always stands in a single column to the right of the plot, or to the right of the coalition list when that is shown. In a wide, short view this wastes space and shrinks the plot. The legend should also be able to sit below the frame's texts, in line with the plot's left edge, with its blocks side by side in rows no wider than the room available. The view should pick whichever placement leaves the larger plot. A legend the user has moved should keep the shape it had when it was grabbed.

Today `CChartLegend::Layout` stacks the blocks one under another from the origin. It sets each block's top to the previous block's bottom plus one plus `kBlockGap`, records the rects in `m_rects`, and returns their union. It has no notion of a row, so it cannot flow the blocks horizontally. The renderer also computes the beside-the-plot origin inline in `Prepare`, so nothing can ask where a legend below the frame would go or how big it would be.

I will factor the placement into a const `Place` that takes an optional row width. Without a width it keeps the column behaviour exactly. With a width it advances x by the block width plus `kBlockGap`. A block starts a new row, placed below the row's tallest block, only when it is not already at the row's start and it would pass the row's end. That condition means a block wider than the row still gets a row of its own and the loop never stalls. `Layout` stores the result of `Place` and returns the union. A separate const `Area` returns the union without touching `m_rects`, because the view has to measure both shapes before choosing, and measuring must not disturb the layout that is drawn. Both share a small `United` helper.

Around this, the renderer needs a `DefaultLegendOrigin(below)` and a `LegendAreaAt(rowWidth)`. The chart layout probably needs a `LegendBelow` setting, and the view's fit code has to compare the two shapes. A test should check several things. With a wide row, the blocks share a top, sit left to right and keep their column sizes. With a width that fits two, the third block wraps. A width of 1 gives one block per row, each starting at the plot's left edge. `LegendAreaAt` should match the drawn rect, and clearing the setting should restore the original column.